The Edit menu's Copy, Cut and Paste commands do nothing for the rate fields in the edit bar. A user can't copy a rate out of a field or paste one in. Copy should put the selected text of the focused field on the clipboard, and Cut should also remove it. Paste should go through the same filter as typing, so that stray characters are dropped and the rate is stored.

The main view's RegisterCommands wires up the width and currency commands. As far as I can see, nothing handles the standard edit command IDs 57634, 57635 and 57637. I'll register handlers that act on whatever has the focus. For copy and cut, I cast the focused window to ui::Edit and take the substring between GetSelStart and GetSelEnd. An empty selection should leave the clipboard alone. A read-only field must not lose text on cut. For paste I want CParsedEdit's own Paste rather than a raw text insert into the generic Edit. That way the field's character filter applies. The edit bar's commit path probably then updates the document, but I still need to check that a paste triggers it the way typing does. If the focus isn't a parsed edit, paste is a no-op.

The test should pin down both directions. It selects the 2024 USD cell, focuses field 2 and installs a MemoryClipboard. Copy must yield "0.9". Pasting "1.5x" must leave "1.5" in the field and store a rate of 1500000 for USD in 2024, month 1. The test has to restore the clipboard to nullptr afterwards.